An adapter whose first replies arrive around or just after the end of the first set-up time, still within about 2.2 s, now fails to open and is reported as "answers late". This shows up when an adapter is pulled and plugged back in on a line about 2003 ms late. Such adapters should open, using the reply time they show. Replies that come later should still fail as late, and silent adapters should still fail as silent.

Today learnMarkers leaves its loop once the set-up deadline passes. If heard_ is still zero, it goes to the late-listening path. That path waits for LATE_LISTEN, but only so it can tell an adapter answering late from a silent one. A first reply at 1995, 2003 or 2150 ms therefore fails, even though it is longer than any reply time-out and the adapter is otherwise fine. A silence check alone is too strict. The answers to the three CRs that cleared the adapter may already have arrived, so a line that is still coming counts as nothing heard yet.

I plan to keep listening past the deadline without sending anything more. If the first V/N candidate arrives within LATE_SET_UP of firstRound, the set-up budget comes from that reply and the set-up carries on. A later reply breaks out, reported late. The parameterised set-up cases should cover Late1995ms, Late2003ms and Late2150ms opening, while Late2500ms still fails. The explorer seed that first found this case belongs in the seed list.